When a PNG is decoded from memory and a chunk claims more bytes than the buffer holds, the read keeps going and pads the missing part with zeros until libpng's checks reject it. A truncated or lying image should fail at once, so the work done never goes beyond the image's real size.

Today PngMemoryRead copies whatever is left from the cursor and then fills the rest of the requested count with zeros. The decode only fails later, when libpng's own checks notice bad data. The trouble is that a chunk length is taken from the file. A small image can declare a huge chunk, and libpng will keep asking for and chewing through zero-filled reads far past the end of the real data. The cost then follows the declared length, not the input size.

I'd rather fail early than pad more carefully or cap lengths somewhere else. If count goes past what remains, copy nothing and raise a libpng error right away. The header comment has to say this, because callers probably rely on the error path (the longjmp) to clean up. It needs a check that the error handler really catches it. There are edge cases. A read that ends exactly at the last byte must still work, and a zero-byte read at the end should also work. A test should feed a truncated PNG and a PNG with a chunk length larger than the file, and expect the load to return nullptr quickly. A valid PNG should still decode the same way.